On compositors that use fractional output scales, such as 1.25 or 1.5, the locker's layer surfaces only know the output's integer scale. The screensaver therefore renders at the wrong buffer size and gets blurry or mis-sized on those outputs. The locker should draw at the compositor's preferred fractional scale when the compositor supports it, and keep behaving as it does today when it does not. A laptop panel at 1.5× is a common setup, and it should look sharp.

Right now the connection's registry handler binds the compositor, shm, layer shell, screencopy, outputs and seats. It never binds wp_viewporter or wp_fractional_scale_manager_v1, so a surface can only learn the output's integer wl_output scale. Fractional scaling needs both globals. The fractional-scale object tells us the preferred scale in 120ths, and the viewport is what lets a buffer of arbitrary pixel size be presented at the surface's logical size.

So in onGlobal I bind each of the two at version 1, using the same bind helper and the same only-the-first-one guard as screencopy. In the destructor I destroy them next to screencopy. Each member starts as null in the header. The header's accessors return a global only when its partner is also present. That way the layer surface code can test one pair and fall back to integer scaling if the compositor offers just one of them. I gate at the accessor and not at bind time because it keeps teardown simple: whatever was bound gets destroyed, whether or not it ended up usable.

The layer surface then creates a viewport and a fractional-scale object per surface and listens for preferred_scale. It turns that into a numerator over 120, or the integer scale over 1, and rounds sizes half away from zero. Edge cases I need to cover are a preferred scale of 0, which should fall back to the integer scale, and a missing global. A test should probably hide one of the two globals through the test global filter, the same way screencopy is hidden, and check that output still appears at the integer scale.